Editing the image library gets slow once a plan holds many pictures. Every time a picture is looked up, it is compared pixel by pixel with each library entry, and this repeats for every card. Lookups should stay fast with thousands of entries. They must still find the first entry that looks the same, whatever pixel format holds it. The cards editor's picture chooser should also keep an entry that is kept as stored selected.

Today `indexOf` for a non-null entry passes its pixmap to the pixmap overload. That overload walks the list and calls `samePixels` on each entry. `samePixels` turns both pixmaps into `QImage`s and, when the formats differ, converts both to ARGB32 before comparing. So each lookup does a full pixel comparison with every entry, and remapping cards after a library edit repeats that cost many times. I want a cheap filter in front of the comparison. I'll hash the pixels as they are seen: converted to ARGB32, with the size mixed in, so that r and R, or g and G, hash alike. Each entry caches its hash in the shared encoded data, so every copy of the entry reuses it. The searched pixmap's hash is computed lazily, at most once, and only when an entry of the same size turns up.

I keep the linear scan rather than building a hash-to-index map, because the first equal entry must win and the list changes as it is edited. A match on `cacheKey` returns at once. Null pixmaps are skipped. The hash walks scan lines when `bytesPerLine` is padded, and any collision still falls through to `samePixels`. In the chooser, the chosen item becomes an `Image`, so an entry kept as stored, which has no pixmap, is found by its bytes. Tests should check that cards move to the first equal entry across the different formats, that k/K match by their stored bytes, and that only real differences are recorded.